Failed and refused installs are now put back as they end, but `history` in the command line cannot show it. A failed install shows only "failed", whether or not its changes were undone. The CLI also words the state by its own rule, apart from the History dialog. The list should say what the dialog says, including whether something was rolled back. Each status must stay a single word so the tab-separated output is still easy to parse.

Today the list's last column comes from a local `standing`. For a Counted or Interrupted outcome it prints the state's word; for any other outcome it prints the outcome's word. A failed install that ends in the new `RolledBack` or `PartlyUninstalled` state therefore reads just "failed", and nothing shows whether it was put back. The dialog had its own `shownState` with a special case for `InterruptedRolledBack`, so the two rules could already drift. The journal now offers `journal::standing`, and the dialog uses it. I want the CLI to use it too rather than keep a third copy of the rule. Its text is meant to be read, though, with spaces and commas ("failed, rolled back"), and a tab-separated column is easier to parse as one token. So I convert it: each space becomes '-' and commas are dropped. Because the return value is built, it becomes `std::string` instead of `string_view`.

That keeps the old words where they already held. "partly uninstalled" becomes "partly-uninstalled", "interrupted, rolled back" becomes "interrupted-rolled-back", and "installed" and "refused" stay as they are. New cases read "failed-rolled-back" and "failed-partly-rolled-back". A test should pin the word for each outcome and state pair, including:
- a refused install left Installed, from older records, still reads "refused" and never "installed";
- a refused RolledBack install reads "refused".

The JSON output's fields probably still need a look to see whether they should carry the same word.